Printed lists and live site pages always come out in German, even when the list language in trg.ini or the --language option asks for English. Headings, labels and race names should appear in the chosen page language, so English-speaking regattas get readable results pages.

Today ListEnvironment carries only `language`, which is the user interface's language, and the command-line path fixes it to German. ListPage hardcodes German words in its headings, such as "Meldeliste", "Zielliste" and "Känguruh". raceName passes `environment_.language` to RaceTitle. Nothing tells a page which language its own words should be in. I keep the UI language apart from the page language and add `pageLanguage`, defaulting to German. Overloading `language` would instead change the UI-side meaning for every existing caller.

Race names are a tricky case. I use English only when the page is English, and otherwise fall back to the UI language. A German page therefore keeps the current behaviour. Inside ListPage I add a `word` helper that looks the German text up in page_texts. The site writer's `w` uses the same lookup, and its `<html lang>` must follow the language too. The CLI fills `pageLanguage` from --language. Tests should check that an English page gets English headings and race titles, and that German output is byte-identical.